Each window's command runner, in both the record list panel and the entry panel, repeats the same handling of abandoned commands and failed statements. A new benchmark also needs to drive the record list without a window of its own. This behaviour should live in one shared place, so every window treats a failed or abandoned command the same way.

Today RecordListPanel::Run and EntryPanel::Run each wrap the command in the same try block. They return true when it finishes. They swallow SilentAbort quietly, because the command has already shown its own message. They catch QueryError and pass its message to m_controller.ShowError. They return false in both failure cases. The two copies can drift apart, and any new panel would copy the block again. Both panels already hold the controller, and ShowError belongs to the controller, so the controller is the natural owner. I'm giving TSystemController a RunCommand that takes a std::function<void()>, which means the header needs <functional>. The controller file also needs core/silentabort.h. Each panel's Run then just returns m_controller.RunCommand(command). I'm not using a shared base class for the panels, because the two panels otherwise share little.

The behaviour has to stay exactly as it is. The result is true only when the command runs to its end. SilentAbort shows nothing. QueryError reaches the prompter through ShowError. Any other exception still propagates. A test should pin all three outcomes on the controller, using a test prompter to confirm that only the QueryError case produces a message.